The wide-string formatting code reports an out-of-range double by calling the general logging manager and sink directly, which ties this low-level text module to the logging subsystem. I want the same two developer messages emitted through a lighter local path, so the dependency goes away.

Right now LogRangeFailure calls LogManagementC::Log twice with kSourceName, kRangeLogLine and kRangeLogLine + 1, passing LogSinkI::LOG_DevMessage each time, with the texts "lvswprintf\n" and "double value to huge!\n". That is the only reason this file pulls in UTL/LogManagement.h and UTL/LogSink.h. Every message here is at dev-message level, so a small helper that writes dev messages, taking just the source, line and text, is enough. I'd rather put it in a local DevMessage.h than keep the heavyweight headers for one call site.

The source name, both line numbers and both strings have to stay exactly as they are so the output doesn't change. The failure path must still leave the caller's buffer untouched, and this is only about logging. A test should trigger the too-large double case and check that both messages arrive with the right lines and the buffer is unchanged. I still need to write DevMessage.h and its implementation, and check whether other files use the same pattern.